When journeys sync, an undone step comes back. An office that had not yet heard of the undo sends an older copy, and the merge moves the note forward again to the undone state. It happens both at the centre and on later imports. An undo must stick. A step that is genuinely done again after its undo must still go through.

JourneyMerge::forward only moves a chain forward. It compares ranks in a case expression and requires the stored state's rank to be lower than the incoming state's rank. Rank is the only thing it checks. After an undo of 回单已回 the chain is back at 未回, which ranks lower, so an origin copy that still says 已回 pushes it up again. The journal already holds what is missing. It has a row for each step with newstate and undone, and the undo writes its own row, whose action is kUndo followed by the step's verb. So I add a condition in SQL: forward to a state only if some live journal row for this note and chain reached that state and is not itself an undo, or if no undone row for it exists. That way a redo after the undo still counts. I match on the caption from JourneyRules::Caption and filter undo actions with a LIKE on the kUndo prefix. For that, kUndo moves out of the two anonymous namespaces and into JourneyRules so all three sites share one string.

Edge cases: a note with no journal rows for that state still forwards, because the not-exists branch holds. The parameters bind in order (note, caption, state, pattern, then note, caption, state again), so the order has to match the placeholders. A test should undo at the destination, import there, then upload. It should then remit from the origin with its stale 已回, and check that 未回 survives at the centre and at both offices while the remittance goes through.